When an import stops because the library file is locked as a group of files begins, the user is told "The library is busy" with how many PDF files were imported. The longer explanation that goes with it should say plainly what happened: the library file was in use for longer than a change waits for it, and the import stopped. It must not claim who kept the library busy, because the program cannot know whether it was Sheafwell or some other connection.

The test ALibraryLockedWhenAGroupBeginsIsToldWithWhatWasImported places the first file, then has a connection that is not Sheafwell's take the library when the second file is placed. The user notifier it installs records only the short message and ignores its second argument, the explanation. So nothing guards the explanation's wording, and it could name or hint at a holder of the lock (another copy of the program, say) that the code has no way to identify. The wording itself lives in the import's error reporting, which I still need to look at and reword if it names a holder. The short message and what was kept should stay as they are.

In the test I capture the explanation alongside the message and check that it starts with "The library file was in use for longer than a change waits for it. The import stopped." I use a prefix check instead of an exact match so that anything after it, such as advice on what to do next, can change without breaking the test. On failure the test streams the whole explanation so the actual text is visible. The existing checks stay: no unhandled errors, exactly one message telling that 1 of the 3 files was imported, only title "1" in tblDocument, and one PDF in the library. I also extend the comment above the test to say that the words do not name who kept the library busy, because the program cannot tell.